The load benchmarks only ever load a program that fills the chip's whole ROM. For the VT8372 chip that means one fixed 64 KiB image, so we get a single timing and cannot tell whether loading cost grows with the size of the program file or is dominated by a fixed per-load overhead tied to the chip. We want a benchmark that loads programs of several sizes into the same VT8372 chip and reports time and record count for each size. Then a regression in how cost scales with program length shows up directly.

RunLoad takes a chip type, model and romSize. It builds the program text with Program(romSize), writes it to prog.h16 in a temp folder, loads it repeatedly, and reports a "records" counter of romSize / 16.0. Program length and chip size are therefore one parameter. To vary the program while keeping the VT8372 and its 0x10000 ROM fixed, the two have to be separate.

Another option is to call RunLoad with a smaller romSize. That changes what the chip configuration claims its ROM is, so the benchmark would measure a different setup, not a shorter program on the same chip. Instead I add a trailing programBytes parameter that defaults to 0, and treat 0 as "use romSize". Every existing call site keeps its current behaviour and needs no edits. Program() and the records counter both use programBytes. The temp folder name still depends only on type and checked, so the sized runs share a folder name with BM_LoadVt64KiB. That is fine because each run creates the folder and then calls remove_all on it at the end.

The new BM_LoadVtBySize passes state.range(0) as programBytes with Checked::All. It is registered with arguments 0x2000, 0x4000, 0x8000 and 0x10000, in microseconds. The largest argument repeats the existing 64 KiB case and serves as a cross-check. I leave FirstOnly out of the sweep. Its checksum corruption finds the first '\r' and would work at any size, but the question here is about scaling. A zero argument would fall back to romSize. I don't register one, so that case doesn't come up.

Two things still need a look. First, Program() must produce a well-formed file for lengths that are multiples of 16 below the ROM size. Second, the loader must accept a file shorter than the ROM without asking the operator anything. With Checked::All, questionsPerLoad is 0, so any question would trip SkipWithError, and that already serves as the check. The result should show the records counter at each size's /16 value and no skipped runs.